A table backup loses rows whose AUTO_INCREMENT column holds 0. When the dump is restored, MySQL/MariaDB treats the inserted 0 as "next value", so the row comes back with a new id. Backups must restore such zeros unchanged, whether restored in-process or through the client, without leaving the session's SQL mode altered afterwards.

DumpTable writes the Backup statement set in a fixed order: SET NAMES, SET FOREIGN_KEY_CHECKS=0, DROP, CREATE, the locked INSERTs, ENABLE KEYS, UNLOCK, and SET FOREIGN_KEY_CHECKS=1. Nothing in it sets the SQL mode. On restore, a 0 in an AUTO_INCREMENT column is therefore taken as a request for a generated value. I want the dump to turn on NO_AUTO_VALUE_ON_ZERO right after SET NAMES, saving the current mode in @OLD_SQL_MODE, and to restore that mode as its last statement. That is the same save-and-restore pattern mariadb-dump uses, so both restore paths simply replay it. Strictly, assigning SQL_MODE='NO_AUTO_VALUE_ON_ZERO' replaces the whole mode rather than adding to it. That is acceptable because the old mode comes back at the end. I also update the DumpStatementSet comment to describe this.

The small-table unit test indexes the CREATE line by position, so it moves from line 3 to line 4. The expected list needs the two new statements in their places. A backup-restore test should then insert 0, 1 and 5 under NO_AUTO_VALUE_ON_ZERO, back up, and restore through both cxButton3 and Button2. It should check that the ids come back identical and that the table fingerprints match.